Importing a pose from a glTF works for files we export ourselves, but it goes wrong for skinned glTFs made by other tools. Those tools usually bind the mesh in the scene's world, so the vertex positions are turned by the "model" node and the inverse bind matrices are built to match. Our import reads them as if they were in the viewer's frame, so every part comes out turned. Such files should give the same drawing as our own export, and our own exports must still import exactly as they do today.

Right now `open` runs `readTree`, `matchJoints` and `readInverseBinds`, then reads the animation. `poseAt` builds each part's drawn matrix as `toViewer` times the joint node's world matrix times `inverseBind_[k]` times `loadedGlobal_[k]`. That chain quietly assumes the inverse bind matrices act on points in the viewer's frame, because `loadedGlobal_[k]` places the archive's part in that frame. Our own export holds that assumption. A file bound in the glTF world does not: its inverse binds expect points already turned by the "model" node (viewer (x, y, z) is glTF (x, -z, y)). Feeding them viewer-frame points leaves the result off by that turn.

So one extra matrix is needed between `inverseBind_[k]` and `loadedGlobal_[k]`. It moves the loaded part from the viewer's frame into whatever space the file binds in. I'll keep it in a member `bindSpace_` that defaults to identity, and declare it in the header with a comment. It is either identity (our export) or the inverse of `worldToViewer()` (world-bound tools). The hard part is deciding which one applies. I could look for a generator string or a node called "model", but that relies on naming other tools don't promise to keep. The data already tells me. The skinned mesh's POSITION values are the parts as bound, and I know where the archive's parts sit once loaded. I'll compare the two sets of bounds.

A new `findBindSpace` step runs after `readInverseBinds`, since it needs `skin_` and `loadedGlobal_`. It walks the bone tree in pre-order with the same index `k` used for `loadedGlobal_`. It pushes every polygon corner through that matrix into a box. Then it collects a second box from POSITION on every node whose `skin` equals `skin_` and whose mesh index is valid. It reads them through `readFloats` and does not trust accessor min/max, because writers may leave those stale or missing. Each candidate turn is scored by rotating the archive box's eight corners, taking their bounds, and measuring the worst face-to-face gap against the file box. The world turn wins only if it is strictly closer, so ties and symmetric shapes stay on identity and our current behaviour holds. Comparing bounds, not matching vertices, keeps this cheap and ignores vertex order, duplicated corners and triangulation differences. With only two candidates this is enough.

There are edge cases. With no skin, no skinned mesh, primitives without POSITION, or an empty archive, one box is empty, and I return with identity left in place. A failed position read becomes an error that names the skinned mesh's positions. The `Box` test for empty checks `!(low[0] <= high[0])`, which also catches the starting infinities. I need `<algorithm>` for the initializer-list `std::max`, and the part mesh header for `polygonCount`, `polygon` and `position`. The corner values are cast to float for `transformPoint`, matching how the archive points are passed to it.

Nothing else in `poseAt` changes. The local matrices are still derived from `drawn[k]` and the parent's drawn matrix, so the fix carries through the hierarchy.

The test should take the existing own-export document, which already round-trips, and rewrite it the way a world-binding tool would. It maps each position (x, y, z) to (x, -z, y) and clears the accessor min/max, so the bounds have to come from the data. It right-multiplies every inverse bind matrix by the inverse turn (a -90° rotation about x) so the skin still lands in the same place. Importing that file must give the same drawing as the pose, just as the plain and turned-joint variants before it do.